The clock follower corrects drift only once per window, and by less than 2 % of a callback. That is enough for two sound cards' clocks, but not for a capture thread that paces itself by sleeping. For a few tenths of a second such a thread wakes late again and again and falls 5–6 % behind the output. The window correction cannot keep up, so the output runs dry and the listener hears a gap.

The reverse case also needs handling. When the output falls well behind, the player is kept waiting until the windows slowly catch up.

Wanted: a distance that is far off between windows is corrected at once. The burst should pass without a dry-out. Afterwards the kept distance should return to its unchanged target.

Today `take()` asks for `frames` plus a share of `plan_`. `EndWindow()` sets that plan from the smallest distance seen over a window, spreads it across the window's callbacks, and caps each step at `MostFrames(period_) - period_`. That cap is `max(period/64, 1)`, under a 2 % pitch bend. Between windows the code never looks at how far the distance has actually strayed. A burst where the input falls 5–6 % behind therefore drains the margin faster than one slow correction per window can refill it, and the output dries out. That in turn raises the target, which is the wrong lesson to learn from a passing burst.

My plan is to check every callback, once the follower has settled. I take `distance = behind - frames` and compare it with `target_`. If the distance is more than a period short, I act immediately. I also act if it is more than `kFarPeriods` (4) periods long, the asymmetric case where the output fell behind. The correction is a fast ask of `frames + off/kFastGain`, a quarter of the error, so it eases off as the distance returns. I clamp it to a new, wider bound of `period/kFastStepDivisor` (16) either side.

I considered shortening the window or raising the per-window cap instead. I rejected both, because ordinary drift would then be followed with large, audible bends. Keeping the two paths separate leaves the gentle window behaviour intact. For that reason `EndWindow()` has to keep its 1/64 cap as an explicit value rather than deriving it from `MostFrames`, which now reports the wider fast bound.

A few edge cases need care. The fast ask replaces `want` only when it pushes further in the direction `off` calls for. It must never undo a window step that already goes that way, or move against it. If it replaces a callback that would otherwise have passed untouched, I count an extra adjustment. `taken_` gets the difference. `plan_` is credited with what the fast step did when the two point the same way, and zeroed when the plan points the other way, since that plan is moot. I skip callbacks with fewer than 2 frames. `LeastFrames` returns the count unchanged below 2 so it never reaches zero. `off / kFastGain` truncates toward zero, which only softens small corrections. The `windowMin_` update reuses `distance`. I also still need to check every caller that sizes buffers from `MostFrames`, because the bound it reports grows from 1/64 to 1/16 of a period.

The header needs a public static `LeastFrames` beside `MostFrames`, and its description should mention the immediate correction. The test helper that matches played output hard-codes a step of 8 samples. It should search between `LeastFrames` and `MostFrames` instead. The simulation model should gain a slowed input, and optionally a slowed output, over a time span, plus a general `disturbAt` for recording the target beforehand. The existing stall test would then set that too. The new test slows the input by 1.04 and 1.06 for half a second. It should pin down no dry-outs, a target equal to the one before, and a distance that stays within a period of that target afterwards.